The headers, sources and tests don't share one layout. Some switch cases sit flush with their switch. Some access specifiers sit at the class indent. Include groups are out of order. Enums are packed onto shared lines, and line widths vary. I want the whole tree to read consistently under a single formatting convention, so reviews show real changes and not whitespace noise. No behaviour should change.

In this header the colour space enum packs its five enumerators onto three lines with the braces on the same lines. The ExtractComponents function pointer also breaks its parameters at a narrower width than the rest of the project seems to use. Other files show the same drift. Switch cases are not indented under their switch, "public:" and "private:" sit at the class indent, gtest is included after the standard headers, and lines wrap at different widths. That points to the formatting rules, not to one file. I could hand-edit each spot, but that won't stick. What holds is reformatting every file under one shared style: cases indented, access specifiers half-indented, a wider column limit, one enumerator per line, sorted include blocks. I expect that style to live in a shared formatter config, which probably still needs a look.

This is whitespace and ordering only. The enumerator values 0 to 4 stay the same. The ExtractComponents signature keeps its types and parameter order, so the C ABI is untouched. Moving the gtest include ahead of the standard headers should be harmless, but I'll check that no header relies on include order. The BRIVO_FOURCC macro needs its continuation backslashes realigned. No new test is needed. The existing suite should build and pass as before, and a format check in CI would keep the style from drifting again.